When the window drops everything (it is closed, or the program is ending) while the keyer is sending, the keyer does not always stop cleanly. If the drop arrives just after the keying thread takes a character but before it keys it, one more element can still go out on the line.

Reports to the window also have problems. If the window runs no events for a long pass, the ring of reports fills up. The end of the pass or the loss of the port can then be dropped, so the window never learns that the pass ended or that the device is gone.

Finally, after a drop, the on‑air indicator can be left showing "on" while the line is off. The cause is that a key‑down report still waiting in the ring is delivered after the window's own drop.

All three cases should behave correctly:
- After a drop, nothing more is keyed.
- The end of the pass and the loss of the port always reach the window.
- The indicator always matches the line.

The keying thread works in steps. It takes a character from the buffer and announces it with `caracterTomado`. Only then does it key that character's elements on the chosen line. `SueltaTodo` can be called from the window's thread at any moment, and one of those moments is the gap between taking a character and its first key‑down. If the pass only checks for a drop before taking the next character, or only while waiting inside an element, the character already taken still gets its key‑down. I want the pass to look again, right before keying, for a drop that arrived after the take. It should also do that check under whatever guard `SueltaTodo` uses, so the two cannot interleave. The buffer must end empty and the line must end off.

Reports cross to the window through a bounded ring that `AvisosManipulador` drains on the window's thread. The keying thread pushes several reports per character. On a long pass with no event loop running on the window side, the ring overflows and later reports are lost. Losing a `caracterTomado` or an indicator change only costs what is shown. Losing `pasadaTerminada` or `puertoPerdido` leaves the window believing a pass is still running, or that the port is fine.

I could let the ring grow without bound, but the keying thread is timing‑sensitive and should not allocate. I could block the keying thread when the ring is full, but that would stretch the element timing on the air. So I will keep spaces in the ring that only the final reports may use. Display‑only reports are dropped once the ordinary part is full, and the end of the pass and the loss of the port always have room.

The indicator problem is about ordering. When the window drops everything, it reports its own key‑up to itself. If it emits that directly while an earlier key‑down from the keying thread still waits in the ring, the window sees "off" and then "on". The fix is for the window, when it drops, to drain what is already queued before announcing its own change. That way it hears the pending key‑down first and its own "off" last. Emitting the drop's report through the ring would also keep the order, but then the window would not see "off" until it runs events again. Draining synchronously gives it immediately.

There are two edge cases. First, `SueltaTodo` is called while the keying thread sits inside a wait, and it probably needs that thread to answer. The tests therefore have the keying thread keep calling `atiendePuerto`, as its real waits do. Second, the port can be lost partway through a long pass. For that I will use a pseudo‑terminal whose master is closed during the pass, mapped as COM5 in `plataforma.ini`.

The tests should pin down three things.

- **Drop after a take.** The drop arrives from a second thread right after the second "E" of "EEE" is taken. DTR should show only the key‑down at time zero, the third character is never taken, the line ends off, and the buffer is empty.
- **Ring overflow.** Send 600 "E" at 40 wpm with no events run on the window side. Wait for `pasadaTerminada`, connected directly. Then check three things: the window hears exactly one end of pass, it hears one port loss when the master is closed and none otherwise, and it received fewer `caracterTomado` reports than characters keyed, which proves the ring really filled.
- **Indicator order.** A dash at 20 wpm is held at 50 ms. Then:
  - Nothing has reached the window yet.
  - Right after `SueltaTodo` returns, the window has seen on and then off.
  - The pass's own key‑up arrives later as a third "off".
  - DTR ends low.